Turning a page builds its result bitmap by hand: it has its own header writing, allocation, locking and colour-table copy, next to the shared result code other operations use. The shared code only makes a bitmap the source's size at 8 or 24 bits. I want turns to use the shared path for 1-, 4-, 8- and 24-bit pages, quarter turns included, with the same output bytes.

Today PackedResult::Create always takes the source's width and height, and it lays out one band at 8 bits unless the source is 24-bit. That breaks 1- and 4-bit sources and a quarter turn's swapped sides. That is why MovePackedRows does its own GlobalAlloc and GlobalLock, FormatBmpHeaders and CopyColourTable. I keep the two-argument Create as an inline wrapper that passes the source's own size, so its callers stay the same. I add an overload taking width_px and height_px. It keeps 3 bands at 8 bits for 24-bit sources and otherwise uses one band at the source's bits_per_pixel. It also uses the given size for the header, image_bytes and height_px_.

MovePackedRows then creates a PackedResult of the swapped size, writes from Row(height - 1), the first stored row, and returns Finish. The failure status now comes from Create rather than a fixed kCmiStatusSystemFailure; I should check that no caller relies on the old code. Tests should show that turned 1-, 4-, 8- and 24-bit pages, including non-square quarter turns, match the old bytes. That covers the zero-filled colour-table entries and the cleared row padding.